Two single-statement for loops in the Qt file-watch and deferred-call code keep their body on the same line as the loop header. This is inconsistent with the layout expected elsewhere and harder to read or step through. Each loop body should sit on its own line, and behaviour must not change.

In QtFileWatch::watch, the loop that fills the wanted list from paths_ with qPath(p) puts its body on the header line. The QtDeferred destructor does the same with the loop that deletes each timer in timers_. The code is correct. The problem is style only: a one-line loop body hides where the statement sits and makes a breakpoint on the body awkward. It also probably differs from how the project's formatter lays out loops.

I am moving each body to the next line and indenting it. I am not adding braces, because the nearby filtering loop over files() and directories() also goes without braces, so brace-less bodies fit here. That loop's if statement keeps its body inline, and I am leaving it that way; this change covers only the two loop bodies. Nothing about behaviour or ownership changes, so no new test is needed. The existing watch and callAfter tests should still pass unchanged.